The host checks can open the editor in a window and close it again, but nothing ever clicks on it. A broken title-bar tab goes unnoticed: a PROGRAM, MULTI, CONTROLS, KEYS, MIXER, MIDI or ABOUT click that never reaches the editor, or a panel that never appears. We want a host check that opens the editor under the test display and clicks each tab as a user would. It should confirm that every panel tab changes what is on screen and that PROGRAM and MULTI really change the playing mode through the host. It should also save a screenshot after each click so a person can look at them afterwards.

Today this file has one editor check, editorOpensAndCloses. It creates the editor, puts it in a small DocumentWindow subclass kept in the anonymous namespace, pumps messages and checks the size and isShowing. It does this twice. haveDisplay bails out when DISPLAY is unset. Nothing sends input to the editor. So every tab callback, panel switch and parameter change that goes back to the host is untested from the host side, even though MainComp's panel handling (parking hidden panels off screen, the selectors) is being reworked now.

A click test needs the editor in a real top-level window, and it needs helpers to fake input and read the screen back. Those helpers belong in a shared host UI unit, not in this file. I move the window class there as host::EditorWindow, and the existing check uses it unchanged. The window also calls toFront, so faked pointer events land on it. The shared unit provides clickAt and clickTab through XTest, plus grabScreen and saveScreenshot. I use real X events rather than juce::MouseEvent injection because the point is to prove a click travels the whole path a host's window sees. That includes the global scale factor and the tab geometry in the title bar. Injected component events would skip exactly what can break.

The new check, editorTabsSwitchPanels, first requires a display and an instance, then opens the editor. It looks up the playing-mode parameter at row 2305, since PROGRAM and MULTI set it through the host. If that row is missing, the check fails right away instead of crashing later. The editor opens on a splash screen, so I screenshot that, click in the middle at 500, 400 to dismiss it, and pump messages. clickAt returns false when XTest is missing, and I report that as "no XTest: clicks cannot be sent" so the cause is obvious.

The check then walks an ordered tab list. Each tab has a caption and a screenshot name. KEYS comes twice, because the second press should toggle the keyboard off, and that is also a visible change. After each click I save a screenshot and compare a grab with the previous one. I sample every seventh pixel in both directions, which is enough to catch a panel swap without a full comparison. MIDI is excused from the changed-pixels check for now, because it has no panel of its own yet. MULTI comes first, so I record the mode value after it. After PROGRAM the value must be lower, which pins down that the two tabs push different values to the host. The order matters here: the comparison only makes sense because MULTI's value is taken first.

There are some edge cases. grabScreen clips to the root window and returns an empty image if the editor is off screen. An empty grab would make the pixel loop find no change, so that failure shows as "looks the same" rather than a crash. The window is scoped so it closes before editor.reset(), and I pump messages afterwards so any deferred deletion in the editor runs while the loop is still alive.

Other pieces have to be in place too. The build needs to link X11 and Xtst for the host checks. The tab rectangles in the shared unit have to match the AppBar layout, and I should check them against it. scripts/test.sh must keep starting Xvfb, or both editor checks just report that no display is present.